The text dump of a laid-out report does not show whether an item is screen-only (not printable). It also does not show whether the template was damaged. Golden-file layout tests therefore cannot catch regressions in either. The dump should mark screen-only items and report any damage.

Right now dumpReport writes the page margins, one line per band, and then itemText for every item on the page. After that it appends the warnings and a "script not run" line when scriptNotRun is set. A DrawItem has a printable flag, and the report has a damage string, but neither appears in the text. Two layouts can differ in exactly those two ways and still produce identical dumps. The new golden comparisons, which check line by line, would then pass when they should not.

I'll prefix each non-printable item's line with "noprint " and leave printable lines exactly as they are. Printable items are the common case, so existing golden files should stay valid except where a template really does have screen-only objects. Putting the marker at the head of the line is simpler than threading a new field through itemText. Damage goes in a final "damaged …" line, written only when the string is non-empty, so reports that are not damaged dump unchanged. Tests should pin down both markers through golden files.